A merge converts every input file one after another before joining the parts, so on a machine with several cores most of them sit idle and long lists take far longer than they need to. Conversions should be able to run side by side ahead of the one the merge is waiting on. The joined output must be exactly the same whatever the setting, and each file must still show its progress.

Today MergeRun runs each tool through runTool. That call hands the command to the DOS runner and waits for it. It then works out the outcome from the runner's lastRunSucceeded, its lastErrorLine and its Outputs, plus a FAIL line if one appears. Because of this, only one conversion ever runs at a time. To let several run at once, I'll keep a set of running jobs in a unique_ptr member to a forward-declared PartJobs class. I'll also add a partsAhead option to MergeOptions: -1 means as many as the spare cores allow, and 0 means one after the other. Joins still happen in list order, so the output doesn't depend on the setting. A test runner put in place by a test should force this to 0.

Jobs that run in parallel don't report through m_dos, so I can't build the outcome from the runner's lastErrorLine. I'll split the interpretation out into toolEnded(tool, succeeded, output). It fails the run on a FAIL line, and otherwise takes the last line that isn't a progress line. Then runTool and the jobs judge a run the same way. The edge cases are failure and abandonment. fail() should reset the jobs, which ends the ones still running, before removing scratch parts. endAbandoned should let the running tools go on by themselves, the way the runner's own tool does. The test should run five mixed inputs with partsAhead at 0 and then at 3, compare the decoded output byte for byte, check that no scratch files remain, and check that the progress labels for the later files still appear.